The program's glyph set lacks small 16 x 16 pictures for the new image converter's buttons: resizing, resetting, measuring, viewing, saving and going back. Without them, those buttons would be plain text or look out of place beside the other glyphed buttons.

This header declares the glyph builders: small bitmaps like GlyphMail, GlyphGlobe, GlyphHelp and GlyphDoor, each with a one-line comment describing the picture. I am adding a converter window and a "Resize / Convert" button on the first window. Those buttons need matching pictures. The main layout already points its BitBtn entries at builders by address, as in Picture = &GlyphResize. So the simplest fit is more free functions of the same shape returning gfx::TBitmap. I'll declare GlyphResize, GlyphReset, GlyphMeasure, GlyphViewer, GlyphSave and GlyphBack, and keep the short comment style.

The bodies go in the implementation file, drawn with Sketch on clGlyphKey at 16 x 16 like the existing glyphs. The adjust window's layout still needs checking so its buttons reference the right glyphs. A test should check that each glyph is 16 x 16 and is not left fully in the key colour.